The updater always builds manifest addresses as plain http, so a host setting cannot point at an https server. Its settings cannot require a digest, so a manifest with no checksum is accepted as is. Hosts should be able to name their scheme. A build that requires a digest should treat a manifest with neither an MD5 nor a SHA-256 as a failed host.

Today DefaultManifestUrls glues "http://" in front of kPrimaryUpdateHost and kBackupUpdateHost and appends "/tvinstall.txt". A setting that already says "https://…" would come out doubled, and a trailing slash would give "//". I'll put that building in a static HostUrl. It drops trailing slashes, keeps a scheme the setting names (http or https, matched without regard to case), and prefixes http only for a bare host. HandleManifest stores and parses the manifest only on success, after the fallback decision. So the digest check has to move ahead of that decision. A manifest failing the rule then becomes a user error, and the module tries the next host just as if the fetch had failed.

I'll make the rule a static DigestRuleMet so it can be tested without a network. The listener now also gets sha256, and the parser needs a Sha256 key. Tests should cover all four rule cases. They should also cover bare, https, upper-case with a trailing slash, and port-bearing hosts, and check that the defaults stay plain http.